The gateway has no working store-copy routes. A store owner moving to a new machine cannot export a local copy of the store, import it elsewhere, or follow the move. The routes under /api/setup/export-lite and /api/setup/import-lite exist only as placeholder comments, so those requests fall through to the offline front and the normal handler. We want these routes answered before the offline front and outside the journal. After a successful import the gateway should restart, and only one import should run at a time.

Right now serveInner only carries a comment saying the store-copy routes will arrive with the store copy. Every request goes through offline(), and through offlineFront when the gateway is offline, then keepWrite and handler_ unless offlineFront answered it. Step 13 of Gateway::New is also only a hook comment, so a pending import is never applied before openStore. The gateway class holds nothing for an export, an import, or a move in progress.

In the header I declare private members liteExport, liteImport and liteMoveRoute. serveInner will dispatch to them by path, with a prefix match for the subpaths under import-lite/. The move state lives in a forward-declared LiteMove held by unique_ptr, which the constructor creates, so the header does not need to include its definition. An atomic importBusy_ lets a second concurrent import be turned away without taking a lock. An import ends by replacing the store, so the process has to restart. restart() is [[noreturn]] and ends the process, which would kill a test. I route the restart through restartAfterImport, which calls an injectable importRestart_ when one is set. For the same reason the move's timestamps come from moveNow, which uses an injectable clock and otherwise falls back to system_clock::now, so tests of any time-based move behaviour do not depend on real time.

Outside this header, New has to call applyLiteImport and then applyRestore before openStore. The crypto code probably needs pbkdf2Sha256 for the password on the copy. Seed's owner-password choice is split out as firstOwnerPassword, probably so the import can reuse it. Tests should check that the three routes bypass the offline front, that a second import is refused while the first is still running, that a successful import calls the injected restart, and that the move record follows the injected clock.